When a program registers a window, it creates the "windows" folder inside the per-home runtime folder, then the socket and the entry. Another program of the same home can end at that moment. If its clean-up finds the runtime folder unused, it removes the folder, or the still-empty entries' folder. The new window's registration then fails or is left without a place, and other programs cannot find the window. Registration should survive a concurrent end of another program, including on file systems where folders cannot be locked, such as NFS.

Today Register asks WindowsFolder for a folder. WindowsFolder takes RuntimeDir, joins "windows" to it and makes that folder private. Register then builds the socket and writes the entry into it. Nothing in these steps is coordinated with another program's end-of-life clean-up. There is a window between making the folder and putting anything in it, and in that window a clean-up can see an empty, unused folder and take it away.

The runtime code now provides InRuntimeDir. It runs a callback with the home's folder while holding a lock on the base, which is the turn that clean-ups also take, and it retries when the folder vanished because no lock could be had. So I wrap the whole registration in InRuntimeDir instead of adding my own lock. I split WindowsFolder into WindowsFolderIn(run), so the callback uses the folder it was handed rather than calling RuntimeDir again outside the lock. WindowsFolder stays as a thin wrapper for other callers. I also move the body of Register into a private static RegisterIn(dir, ...) that the callback calls. It needs a declaration in the header.

Where the base cannot be locked, a clean-up may still remove the empty entries' folder between its creation and the socket's. So inside the callback I try RegisterIn at most twice, rebuilding the folder each time. The callback returns whether a registration was made, so InRuntimeDir can retry on its own terms. A test should have a child program end while the runtime folder is held, both with and without working folder locks. It should then check that the window is still findable, and that the folder is removed once nothing uses it.